The MPI layer cannot reduce very large gathered results. velt_mpi_Hv with V the nw x nw identity (the full Hessian) can gather far more than 2^31 values, but the sum over the ranks is one MPI_Allreduce whose count is an int, so such calls break. Results of any size the library accepts should be summed correctly over the ranks. The header should also state the cost, and drop its stale notes: velt_mpi_Hv and velt_mpi_Jv say they set a process-wide direction count, and velt_mpi_Hv says V is not read when nw = 1 and k = 1.

Right now the shared sum routine passes the whole buffer to MPI_Allreduce in place, with int(buf.size()) as the count. MPI counts are int, and a Hessian-vector product with k directions keeps k * nw values. With the identity as V that is nw * nw, which can reach about 2^33 values. Past INT_MAX the cast wraps, so the reduction sums the wrong count or fails outright. The header even says nw * nw values travel in the reduction, but nothing keeps that number within what one call can take.

There are other ways to do this. A contiguous derived datatype would shrink the count, but the predefined MPI_SUM is only meant for basic types, so I would need a user-defined op. The large-count MPI_Allreduce_c from MPI 4 is not available everywhere the layer builds. The simplest portable fix is to reduce in pieces of at most 2^30 values, well below 2^31. Every rank has already agreed on the sizes in the earlier small reduction, so every rank makes the same sequence of calls. The last piece is shorter, and an empty buffer makes no calls. The finiteness check stays after all pieces, so -2 is still returned on every rank together. I will keep the piece size in an atomic that only a test hook changes. Concurrent calls on different communicators then read it without a race.

I also need to fix the header. The cost section gets a note that results larger than 2^30 values go in several reductions. The velt_mpi_Hv comment gets the same note about pieces. The Hv and Jv comments say they set a process-wide direction count. The underlying velt_Hv now scopes its directions per call through a DirectionScope, so the concurrency paragraph should say that each call has its own number of directions. I still need to check that velt_Jv does the same. I also want to confirm in veltn.h that velt_Hv no longer promises to skip reading V when nw = 1 and k = 1. If that promise is gone, the MPI header's "as in velt_Hv" would be false unless I drop it too.

The Hessian-size case is where this matters. The other gathered results, the objective and the gradient, are probably far below the limit. They still go through the same routine, so they are covered anyway.

A test cannot allocate 2^31 doubles. Instead it should set a tiny piece size through the testing hook, say a few values. It should choose sizes that are not multiples of the piece size, so a short last piece is exercised, plus one of exactly one piece. Then it checks that J, g and Hv match the results from the default size bit for bit, on several ranks. It should also check that a non-finite sum still gives -2 on every rank when it falls in a later piece. Finally it restores the default by passing 0.